Two test suites each carry their own copy of the code that runs a piece of a test as the unprivileged "nobody" user when the tests run as root. The copies have drifted apart: one reports its result through a pipe, the other only through the child's exit status. They use different ways of naming the "nobody" id and need their own extra system headers. The forking and privilege-dropping logic should live in one shared test helper that both suites use, so fixes land once and both suites behave the same way.

Today the Platform test has a local asUnprivilegedUser that takes a function returning ElevatedResult. If the effective user is not root, it calls the function directly. Under root it opens a pipe and forks. The child drops supplementary groups and sets its gid and uid to kNobody, then runs the call and writes the outcome and exit code as two ints. The parent reads them, reaps the child, and turns any failure into WaitFailed with a distinct negative code. The UpdateInstaller test has its own asUnprivilegedUser taking a function returning bool. It uses a literal 65534 for nobody and no pipe: the child's exit status alone carries success. Same idea, two implementations, each pulling in functional, grp.h and sys/wait.h.

I want one helper both suites can include, in the OrvelTest namespace. The simplest contract that covers both callers is the UpdateInstaller style: the callable returns an int, and that int comes back as the child's exit status, or is the direct return value when not root. A pipe-based, templated helper that carries arbitrary structs back would be more general. But only the Platform test needs more than a bit, and a single small int is enough for it. Staying with the exit status keeps the shared code small and avoids serialising types the helper should not know about.

That moves the packing burden into the Platform test. I encode the result as outcome times 16 plus exitCode plus 1. The plus one makes an exit code of -1 land at zero rather than going negative. On the reading side I take packed / 16 for the outcome and packed % 16 - 1 for the exit code. This only decodes correctly if the exit code lies between -1 and 14 and the outcome is small enough to keep the total below 255. So I guard it with a QVERIFY2 requiring packed to be at least 0 and below 255, printing the value on failure. The guard also probably catches whatever the shared helper returns when the fork or the privilege drop fails, though what it returns then still needs a look. The test's expected exit codes need checking against that range too.

In the UpdateInstaller test, the bool from ProgramStart::startCopyManager becomes 0 or 1 inside the lambda, and the call compares the helper's result with 0. Both files drop the functional, grp.h and sys/wait.h includes and include the new header instead. Whether kNobody is still used anywhere in the Platform test once its local helper goes needs a look. The new header and its build wiring for both test targets also have to exist.

The test assertions stay as strong as before: the decoded outcome and exit code are compared with the expected data-driven values. Running the suites both as root and as a normal user is what exercises both branches of the shared helper.